The word-list tool defines its own `WordFileSet` in `kwintel`, which collides with the engine's `WordFileSet`. The tool should take file names and the counts path from the engine. It should also stop writing the `VOORVOEGSEL.FRQ.check` file, and its usage text should drop that mention. Output is otherwise unchanged.

Right now `CountsFileBuilder` takes a `const WordFileSet&` and keeps it as `set_`. It sizes `counts_` per length from `set.ForLength(length)`, and `BuildCountsFile` takes the same type. That struct lives in the word-list builder header, in namespace `kwintel`. The tool's main file now includes the engine's word-file-set header and calls `kwintel::WordFileSet::FileNameOf` and `CountsPathOf`, so the two definitions would clash. The tool's struct is a bag of sorted per-length word lists and counts of dropped words. Renaming that struct is cheaper than bending the engine's name, so I rename it to describe what it holds, and rename `BuildWordFileSet` along with it.

In this file only the types in the constructor and `BuildCountsFile` change. Counting, the lifetime rule and `Contents()` stay as they are. The builder header, the main file and the counts tests need the same rename. The header's include probably moves to the engine's search-type header for the length constants, which still needs a look. The existing tests should keep pinning the same contents: summed forms, byte order and the saturated 64-bit sum.